The Operators and Agents archive is getting an export to Microsoft Excel, as the customer archive already has. The help system has no page for it yet. Users who open help from that export should get a page in Italian that explains the "Esporta archivio" button, shows where the file is saved, and says which programs can open the sheet.

The help file already holds an export page for customers. ExpClienti is an array of strings: one introductory paragraph, then the shared ExportStep and ExportSave texts. Istruttori has its own page, built by istruttori() through makeHelp with a title and a list of sections. For the staff export I will mirror the customer entry. I add an ExpIstruttori array whose first paragraph is reworded for "tutti gli operatori e gli agenti", and I reuse ExportStep and ExportSave so the steps and the save instructions read the same as the customer page. I could add this text to the existing Istruttori page instead, but the export is its own form (TfrmExpIstruttori) and gets its own help entry, so a separate expIstruttori() keeps each page tied to its window. Its title follows the pattern of the other titles.

The accented "potrà" is written as the \u00e0 escape, like the other strings in the file. The declaration of expIstruttori() in the header still needs checking, and so does the hookup in the export form. A test should check that the page's title and its three paragraphs come out in that order, with the shared paragraphs identical to those on the customer page.